When a segmented download is taken up again from its side file, the first connection asks for everything from the current position to the end of the file. It then downloads bytes that are already on disk until the segmenting stops it. On resume it should fetch only what is missing, and each range only once.

Today the base transfer's onConnected builds the first RangeRequest with requestedFrom_ as the start and -1 as the last byte. That makes the request open-ended. When settleSideFile marks the download out of order, the side file already names ranges past the position. Those bytes get fetched a second time until the split cuts the connection. I want to give HttpTransfer a virtual hook that returns the last byte for the first request, with -1 as its default. SegmentedHttpTransfer overrides it. For the override, I keep the ranges the side file named in a new sideRanges_ member when the download is taken up. The override uses kept_ when that is non-empty and falls back to sideRanges_ otherwise. It returns the byte before the first range starting more than kTailProof past `from`. A range starting closer than that is skipped, probably because the first connection's tail proof needs those bytes anyway. When the download is not out of order, or no range qualifies, it returns -1 and stays open-ended.

The header needs the override declared, and the base class needs the virtual and its default. A program test should kill a four-connection download at about half and start it again. It should then check, through the side file and a proxy's byte counts, that the second run fetches only what the side file does not vouch for, each range once, plus the tail proofs.